When a fight is started as a challenge, the enemy stands where the challenge puts it, fitted to this screen, not where the seed would put it. The saved recording keeps no trace of that. A replay of such a fight re-places the enemy from the seed and so shows a different duel from the one that was fought. Challenge recordings should carry the enemy's actual place, so that a replay can rebuild the same fight, or be refused when it cannot.

The recording codec builds a flag word from the options and recording booleans, from ClearScreen up to AwaitsFirstMove, and AllFlags covers 13 bits. The header writes the load cursor only when knowsPointer is set, then the event count. The reader mirrors this. FightRecording now has an optional challengeEnemy. Fight::startRecording fills it from the enemy's placed position when a challenge is running, and the replayer starts the fight through challenge() when the field is present and the recording is not timed. None of that is of any use unless the field survives encoding. The natural fit is a new flag bit, ChallengeEnemy at bit 13. AllFlags then grows to (1 << 14) - 1, so that the reader probably keeps treating unknown higher bits as unknown. When the bit is set, the writer stores x and y as signed values right after the load cursor. I tie the payload to the flag rather than writing it always, so that older recordings without the bit decode exactly as before. The reader checks the raw flags, not a recording boolean, because has_value is what sets the flag on the writing side.

Order matters. The x and y must come after the load cursor and before the event count on both sides, or every later field would shift. A test should round-trip a recording that has challengeEnemy set. The replay test's new row sets challengeEnemy to (10, 10) on an ordinary recording, so the enemy no longer matches where that recording's duel had it. It expects canReplay to be false, which confirms the position is actually decoded and checked.